When the clock cannot be set, `timesync --diagnose` advises running `sudo setcap cap_sys_time+ep` followed by a placeholder word for "the program file", so the technician has to find the real path and type it in by hand. The command should be complete and copyable, naming the actual program file. A path with spaces or quotes must still work when pasted into a shell. The help for `--diagnose` should also describe its current handling of bad server addresses and log output.

Today `ClockWayAdvice(way, time_service_running)` returns fixed sentences. For `kNoWay`, the setcap line ends in a Chinese placeholder for "program file". I'll add a `program` parameter and a `program` field to `DiagnoseOptions`. An empty field means the running binary, probably resolved through QCoreApplication. Tests can set an explicit path so the output is predictable. The path goes into a shell command, so it needs quoting. I'll add `ShellQuoted` to the header so tests can pin it down separately. It leaves a path unquoted only if it is non-empty and holds only letters, digits and /._-+,:@%=. Anything else goes in single quotes, with an embedded quote written as '\''. An empty path becomes '' instead of vanishing. I prefer this to always quoting because the common plain path reads more naturally on the line the technician copies.

Tests should cover a plain path passed through unchanged, a path with a space, one with a single quote, and the empty string. They should also check that the `kNoWay` advice contains the quoted path on its own command line. Every caller of `ClockWayAdvice` needs the new argument, which RunDiagnose can pass from the options. The comment on `DiagnoseFromCommandLine` should be updated to match the behaviour changes made alongside this. A bad address or port, as judged by `ParseServerAddress`, is refused with status 2, and so is a repeated --server. Log messages also stay off the terminal unless QT_LOGGING_RULES brings them back.